An archive record holds only the session's display name, such as "2023-24 (Girls)". Nothing ties it to the sessions row it came from, so code that needs the archived session's identity has to guess it from the name. Each archive record should name its session directly. Records made before this should be matched to their session where one still exists, and the schema tests should expect the new version.

The schema test lists every table's columns in order and expects user_version 15 on a fresh database. Linking each archive to its session means a migration to version 16. It adds a session_id column at the end of archived_sessions, after row_counts. So in this test I extend the archived_sessions column list with session_id in last place and raise the expected version to 16. The journal_mode and foreign_keys checks stay the same.

The harder part is the migration itself. It has to fill in session_id for existing rows. The name it matches is the session's name, with the wing in brackets when there is one. A name no session uses any more leaves session_id NULL, so the column must be nullable. The migrations test should pin down three cases: a wing-qualified match, a bare-name match next to a same-named session from another wing, and the NULL case. The reader that turns a row into an archived session needs an optional integer for the column.